The simulator ignores failures when it writes to standard output or to its world files, so a run can seem to succeed while its output is lost. Once standard output fails, the run should print nothing more and stop. If a world file cannot be written, the run should report failure.

SimState currently holds the two logs, the world and the rest of the run's state, but nothing records whether printing to standard output has broken or whether writing a world file went wrong. So the write paths cannot stop early or change the outcome. The state threaded through the run is the natural place for this. I'm adding a Console object from the new console header, which tracks whether stdout still works. Once a write fails, later prints become no-ops and the run ends. I'm also adding a worldfilesfailed flag. The error message goes to stderr at the point of failure, and the flag only carries the "run failed" result to the end.

Everything else still needs a look. Every print site in the simulator has to go through console instead of writing to stdout directly. The world-file writers have to set the flag. The exit path has to return a failing status when either problem occurred. Tests should cover two cases. A closed or full stdout must stop output and end the run, with no later writes attempted. An unwritable world-file path must produce the stderr message and a nonzero exit while the rest of the run still proceeds.